The valve and bottle pictures do not line up with the rest of the scene. The valve's pipe sits a row lower than the pipes drawn on the window behind it, so the plumbing looks broken where they meet. The bottle's tap stops short of its left edge, which leaves a gap to the valve. Its label sits in the middle of the body, not where the bottle's name is meant to be read. The valve handles are also flat strokes that are hard to see against the brass. The pictures should join cleanly, and the open and closed states should read at a glance.

Today drawValveBody fills a dark grey pipe stub from row 13 for six rows across the full 32 pixels. It then draws a brass ellipse centred on (16, 16) with radius 7.5, shaded by a radial gradient whose focus is at (14, 14). valveOpen and valveClosed each draw their own handle on top. The open handle is a 4-pixel green line along row 16 with a dark green hub. The closed handle is a red vertical line from 4 to 28 with a dark red hub. In bottle, the body is a rounded rectangle starting at x = 28. A shoulder rectangle starts at x = 14, a grey tap box covers x = 4 to 15, and a cream label sits at x = 62.

The misalignment comes from the numbers themselves. The pipes on the window occupy rows 12 to 17 of the picture, but the valve's stub covers rows 13 to 18, one row too low. I move the stub to start at row 12 and paint it black so it matches. I also add a one-pixel grey line on row 13, which is probably how the window pipes are drawn, though I want to check that before trusting it. Once the pipe's centre moves up, the body and hub should move up with it. I centre the ellipse on (16, 15) with the same 7.5 radius. The gradient focus goes to (13.5, 12) with radius 9, which puts the highlight on the upper left of the body. I also lighten the brass slightly so it stands out from the black pipe.

The two handle functions repeat the same steps with different coordinates and colours. I put that into a small drawLever helper that takes the line and a base colour. It draws a wide dark stroke using colour.darker(160), then a narrower stroke in the colour itself, which gives an outline. The hub is a light grey disc on the new centre, and it is the same in both states, so it belongs in the helper. The states keep their meaning: green along the pipe means open, red across it means closed. The closed lever now ends at 26 rather than 28. The open one runs from 5 to 27 along row 15. With round caps and the 5-pixel outline, the ends still stay inside the image.

For the bottle, the tap must reach x = 0 so it meets the valve with no gap. I make it a dark box from 0 to 9 on rows 19 to 32. The neck follows from 9 to 19 in the body's gradient, and the rounded body starts at 18 so it slightly overlaps the neck and hides the seam. The neck is drawn before the body so the body's outline stays on top. The label moves to the left end of the body, at x = 22 to 66. That makes room for a thin highlight stroke along the top, to the right of the label.

Other code needs a look. Whatever draws the bottle's name probably does so at a fixed position over the label. That position should be checked and moved to the new label rectangle, or the text will land on bare glass. The same applies to anything that places the bottle next to the valve on the assumption that the tap started at x = 4. I should also check that the window really draws its pipes on rows 12 to 17 at the scale these pictures are shown.

A test should render valveOpen, valveClosed and bottle for both colours and check pixels rather than compare whole images. Row 11 at x = 0 should be transparent, rows 12 and 14 to 17 black, and row 13 grey. Row 18 at the edge should be clear again. The hub pixel at (16, 15) should be the same light grey in both valve states. A point on the lever away from the hub, such as (8, 15) or (16, 6), should be green or red according to the state. For the bottle, (0, 25) should be opaque tap colour, and a point inside the label should be the cream paper colour.